The hand-made bitmap tests build their files from a test-local struct called BmpSpec and a helper called RleSpec. The "Spec" name is misleading, because the struct is only a bag of raw header fields fed to the file builder. It is also a generic name at namespace scope, so it can clash with a type of the same name elsewhere in the test build. I want the helper struct and the RLE helper renamed to say what they hold. No test should change what it checks, and every test should build the same bytes as before.

In the hand-made files section, the tests describe a bitmap with a plain struct, BmpSpec. Its fields are headerSize (default 40), width and height (default 2), planes (default 1), bitCount (default 8), plus palette and data vectors. MakeBmp turns one of these into a file, using the little-endian Put writer. It writes the core layout when headerSize is 12. RleSpec fills in an RLE variant, with bitCount 4 or 8 depending on the rle4 flag. Every decode test in the section builds its input this way: row order and padding, core header palettes, short palettes, bit-field masks, malformed masks, RLE streams, inconsistent headers and trailing bytes.

The trouble is the name. "Spec" suggests a specification or a format description that the decoder follows. What the struct really holds is the literal field values to write, often wrong on purpose so that the decoder rejects them. MakeBmp, Put and RleSpec are file-static, but the struct is not. It is a namespace-scope class with external linkage. If another translation unit in the same test binary defines its own BmpSpec with a different layout, the one-definition rule is broken, and the linker and compiler may not say so. The other files in this change probably bring in or use that name, so this file should stop claiming it.

Another fix would be to wrap the helpers in an unnamed namespace and keep the old name. That fixes the linkage but leaves two different BmpSpec types in the project. Searches and error messages would then be confusing, and the misleading name would stay. Renaming to BmpFields says plainly that the struct is a set of header fields. I rename RleSpec to RleFields to match, since it returns one of these structs. I am not changing MakeBmp or Put. Their names already describe what they do.

This rename changes no behaviour, so the edge cases are about finding every use. The struct appears as a parameter of MakeBmp and as the return type and local of the RLE helper. It appears in each test's local `s`, in the `topDown` variable for the negative-height RLE case, and in `good`. In InconsistentHeadersAreRejected it also appears in the `rejects` lambda's by-value parameter and in the copy `s = good` that each rejection starts from. All of these must change together, or the file will not compile. The RLE helper is called in the basic RLE test, in the loop over bad streams, in the top-down case and in the 8000 by 8000 case. Those calls change too, with their arguments left exactly as they are.

Outside this file, I still need to check whether another test source declares its own helper struct under the old name, and whether any shared test header mentions BmpSpec. Either of those would need the same treatment, or at least a look to confirm there is no leftover clash. Comments in this section do not use the struct name, so no prose needs to change.

No new test is needed, because the rename adds nothing to check. The pin is that the existing tests keep their exact expectations and still pass. These include the index vectors from the RLE cases, the EInvalidGraphic throws for bad streams and headers, and the ASSERT_NO_THROW on the good header. The byte streams given to the helpers stay the same, so the files the tests build should be identical. Any change in outcome would point to a slip in the rename.